When a plot has a pair of marks, such as a width drawn at plus and minus half of it, the legend is meant to list that pair once. Right now the second entry comes back when the chart first appears, so the legend lists the same label twice. Marks also take their colour from the chart theme, which can give a mark the same colour as a curve, so the dashes alone have to tell them apart. A pair of marks should show as one legend entry from the start, both lines in one colour, and no mark should share a curve's colour.

Today MakeSeries adds one QLineSeries per mark and keeps whatever colour the theme gave it, only switching the pen to a 1.2-wide dash line. DrawPlot then walks the marks, keeps a QHash from label to the first series' pen, copies that pen onto later series with the same label, and hides the legend markers of every series after the first. That works at the moment DrawPlot runs. The trouble is that the legend makes every marker visible again when the chart first appears, so a width pair drawn before the view is shown comes back as two "width" entries. The theme colour is a separate problem: the theme hands out colours from the same cycle it uses for the curves, so a mark can come out in a curve's colour in either the light or the dark theme.

For the colour I want a small fixed palette of mark colours of my own, picked so none of them is a curve colour in either theme and all read well on both backgrounds. Every distinct label gets the next index in order of first appearance, taken modulo the palette size, so both halves of a pair always share a colour without copying pens between series. MakeSeries can start every mark on the first palette colour with the dashed pen. DrawPlot then sets the right colour and builds a new dashed pen only when line->color() differs, so redrawing a live plot doesn't reset pens over and over. With more labels than colours the palette wraps and two labels repeat a colour. That is acceptable because the legend still names them.

Hiding the repeated entries has to work from the whole legend, not per series, so I'll move it into a helper that walks chart.legend()->markers() in order and keeps the first marker for each label. DrawPlot calls it at the end, replacing the per-series loop. This also catches a curve and a mark, or a band, that share a name, and only the first of those would stay in the legend. That probably doesn't come up, but it is a change in behaviour worth keeping in mind.

The harder part is the first appearance. Running the helper inside PlotPane::eventFilter on QEvent::Show is too early, because the legend shows its markers again after that. So I'll post it with QTimer::singleShot(0, view, …) to run once the show has been processed, with the view as the context object so the call is dropped if the view is destroyed first. This depends on the filter being installed on each QChartView itself. It already handles the menu key for charts, but I still need to check that it watches the view and not only its viewport or scene. Otherwise watched will never cast to QChartView.

The new code uses QSet, QTimer and std::array, so those includes have to go in. The old QHash of pens becomes a QHash of label to colour index.

For the test, the slope window's plot should gain two vertical "width" marks, at 0.25 and 0.75, alongside the existing slope mark. After the plot pane is shown and events are processed, the second chart's legend should have exactly one visible "width" entry. That should hold both when the window reopens with the plot remembered as visible and after a committed field redraws the curve. The test should also collect the colours of both "width" series and check that they are equal, so a pair that splits into two colours fails.